The simulated board's flat-panel backlight has only one brightness level. The real display brightness record holds three values: a power policy, an AC level and a DC level. A query cannot be answered honestly, and a set that names only the AC or only the DC source cannot be modelled. The board description should be able to give the panel a separate DC level and a policy, and setting brightness should change only the sources the policy names. Board files also need to give EC storage commands and I2C transfers a duration in milliseconds. Today I2C is bounded by a poll count.

Today the board loader reads the display's "levels" array into `board_.display_.levels` and sets the one `level` to the highest entry. An optional "level" member overrides it, read through `Number` with 255 as the limit. The device side keeps its own `Snap` helper, and `SimulatedBrightness::Set` calls it to round a requested level down to a supported one before storing it. In the EC section, the loader reads an I2C "busyPolls" count (limit 1000) into `firmware.i2cBusyPolls`. The storage object carries only the standard and vendor areas.

The brightness interface is becoming record-based: policy, AC level, DC level. A single `level` cannot carry that. I am giving `Display` a `policy` that defaults to both, plus `acLevel` and `dcLevel`. The loader fills `acLevel` the way it filled `level`. It then copies that into `dcLevel` and lets a new optional "dcLevel" member override the copy, so existing board files keep their behaviour. A "policy" member is read with 3 as the limit. Because `Number` evidently accepts zero, the loader rejects 0 itself, with a message naming the three valid values.

The rounding rule belongs to the simulated panel, not to the device glue. So I am moving `Snap` into this file's anonymous namespace, and adding `Display::Set(setPolicy, ac, dc)` to apply it per source. I could instead keep snapping in `SimulatedBrightness` and write the fields directly. That would leave the panel's own invariant, only supported levels stored, outside the panel, and any other caller would have to repeat it. The sysfs backend has only one backlight, so it keeps its own handling and does not use this.

`Set` has edge cases to respect. An unknown policy, meaning neither AC nor DC is named, returns false. A requested level above the highest supported one returns false, as does an empty level list. Both snaps go into temporaries first, and only when every named source succeeds are `acLevel` and `dcLevel` assigned. A policy of "both" with a bad DC value therefore leaves AC untouched too. A source the policy does not name keeps its level.

Other pieces move with this. The "commandMs" member under ec.storage goes into `firmware.storageCommandMs`, and "transferMs" (limit 60000) replaces "busyPolls" in `firmware.i2cTransferMs`. Board files and docs that use "busyPolls" still need updating. Storage tests now have to give the EC time after each command, and a new test covers that commands complete only after their duration and are lost on power loss. For the display, tests should cover several cases: "dcLevel" defaulting to the AC level, policy 0 being rejected at load, a DC-only set leaving AC alone, a level between supported ones snapping down, and a level above the highest leaving both unchanged.